When an import into the book fails, the person sees only the store's raw error and cannot tell why it failed or what state the book is in. A full disk should be named as the cause, with a prompt to free space. The message should always say that the book file was left as it was.

Today `runOnStore` and `DoSQL` report a store failure through `ShowError` with the store's number and description, then return false. The number is gone once they return. So a caller like the import, which only gets a bool from writing its rows, cannot tell a full disk (SQLite's 13) from any other refusal. Changing `DoSQL` and `RunSQL` to hand back a `StoreError` would work, but it touches every caller of two widely used functions. Instead I keep the signatures and record the number in a module-level `lastStoreFailure` wherever a failure is reported. That is the failed query in `runOnStore`, which `RunSQL` probably goes through too, and the failed `Close` in `DoSQL`. `LastStoreFailure()` exposes it.

The value starts at 0 and holds the most recent failure. A caller should read it straight after a false return, before any other store call. The import's `ApplyImport` then gains an optional out-text built from that number, or from its own `Close` error. Tests should force a failing statement and check that `LastStoreFailure()` returns the store's number. They should also check that the import's text names a full disk for 13.